A rule pass gives no view into what it does. When a device ends up with the wrong properties, nobody can tell which rules matched, which actions ran, or what values they produced. Only failures show up, as WARN lines. I want callers to be able to follow a pass as it happens: each rule's condition outcome, each action's effect with its expanded values, and each rule's result. I also want dry runs, where commands can be held back without running. A DEBUG log line naming each matched rule by file and line would help too. An unobserved pass must cost about what it does today.

Today `run_rules` walks every file and rule. It evaluates `rule.when`, then runs each action through `perform_command_action` or `perform_property_action`, stopping at the first failed action. It applies `on_error` afterwards. The only output is the WARN line on failure, and it fetches the rule_engine logger only at that point. Neither helper reports anything. The property helper moves the expanded key into the environment. The command helper hands the expanded text straight to `run_command` or `run_command_for_output`. No caller can see what was expanded, and no caller can stop a command from running.

I'll pass an optional observer pointer down the pass, defaulting to nullptr in the header so existing callers keep compiling. The interface has four calls. `rule_evaluated` carries the condition's Result<bool>, errors included. `command_starting` returns Run or Skip. `action_done` carries a Result of an effect record. `rule_finished` carries the outcome before `on_error` is applied. The effect record is a small struct with a kind (Set, Add, Unset, Ran, Skipped) plus key, value and command strings. Building it means copying strings, so I build it only when an observer is present. The unobserved path keeps its moves, and a plain `run_command` call returns early without any extra copy. I considered logging every action at DEBUG instead, but that gives no skip control for dry runs and forces formatting on every caller. The hook is the more general shape, and logging can be built on top of it.

Ordering inside the helpers matters because of moves. For Add and Set, I take the effect copy before the key and value go into the environment. For Unset, `env.unset` takes the key by reference, so I can build the effect afterwards by moving the key. For a UseProvider, I keep a copy of the command text before it is moved into `run_command_for_output`, and report Set with the key, the output and the command. A skipped command counts as success and changes nothing: a skipped UseProvider sets no key and reports Skipped with its key and text. Ran is reported only when the command succeeds. A failed action of any kind is reported once from the loop in `run_rules`, as `action_done` with the error, before the break. The helpers therefore never report errors themselves.

A condition error produces `rule_evaluated` with the error and then `rule_finished` with the same failure. A rule that applies but has no actions gets only those two calls. I also want a DEBUG line, `Rule "{file}":{line} matched`, for rules whose line is known, meaning non-zero. To keep that cheap, I look up the logger once per pass and ask `should_log(debug)` once. A disabled trace then costs one boolean test per matched rule. The WARN path reuses the same logger reference.

The header needs the effect struct and the interface, with a comment spelling out the call order and the threading contract: calls happen on the coroutine's thread, one at a time, and must not throw. The benchmark should gain an observed variant with an observer that does nothing and runs every command, so the cost of observation stays measured next to the plain precompiled pass.

Tests should use a recorder that writes each call as a line and skips commands whose text starts with "skip". They should check the exact sequence for property actions, including a rule that does not apply. They should cover a condition error and a failing action under StopFile, confirming later actions and later rules in that file never run while the next file still does. They should also cover skipped versus run commands and UseProvider, checking that the environment is left untouched by skips.